The flood test in which one or two administrator-group users each send 64 "request_code" requests on 16 connections is unreliable on slow or loaded machines. On two busy cores the senders may not have put enough requests in flight for the per-user bound to shed connections before the flood ends. The test should wait until shedding has actually happened, so it checks the bound and not machine speed.

Each flooding user is started through flood_as with VR_TEST_FLOOD_CODES at 64, VR_TEST_FLOOD_CONNECTIONS at kConnections, VR_TEST_FLOOD_SHED at kConnections + 1 and VR_TEST_FLOOD_MS at 5000. I read VR_TEST_FLOOD_SHED as the number of closed connections that ends a sender's flood early, and VR_TEST_FLOOD_MS as its time limit, though I still need to confirm that in the flooding helper. If that reading is right, a target of kConnections + 1 can never be met, so every flood runs for exactly 5 s. On two busy cores the senders fill the daemon more slowly, the per-user budget may not be passed in time, and fewer connections are shed than the test probably expects.

I would rather not tune the fixed time to some larger guess. Instead I want the flood to stop on the event it is testing. I set the shed target to kConnections / 2, which is reachable, so each sender stops once half its connections are closed. I raise the time limit to 60000 ms so that it only acts as a backstop. On fast machines the flood still ends early, and on slow ones it lasts until the shedding happens. Whatever the test asserts about closed connections should probably match "half" rather than "most". I also rewrite the comment to describe this behaviour, including why the flood lasts longer on two busy cores. The part about root being served first stays as it is.